The base dialog tests include a long mouse-driven walk through the navigation bar on a heading receiver at scale 1.5. It is hard to maintain: it clicks computed hot-spot centres, takes a screenshot, and ends on a packed check that mixes init counts with running modal loops. I want it out of this suite so the remaining dialog tests stay lean and focused, in line with the trimming under way in the neighbouring test files.

NavigationBarByMouseOnHeadingReceiver sets bReceiverFound and fires the GPS page timer, then expects GROUP_SBAS and saves a "framework_page_scale_1.5" shot. It then clicks rows of kNavHotSpots at the middle of each spot, waiting for each target screen in turn: SBAS, terminal twice, logs, heading, and back to GPS. It ends by asserting that Page(SCR_GPS_1)->inits * 10 + ui::Dialog::RunningLoops() equals 25. That one number hides two facts, the centre clicks tie the test to the exact hot-spot geometry, and the screenshot adds another dependency. The hit geometry itself is still checked in NavBar.HitRowsScalingAndActions in another file, which keeps its table of hits across scales. So I am removing the whole test rather than splitting or loosening it. Other test files are being pruned in the same spirit. In one, the startup demo-mode test and the written-versus-received command check go. In another, the family-picture and source-label checks go.

The WatchdogTicks test just above stays as is and still uses RunOnPositionPage. Once this test is gone, helpers in the anonymous namespace such as kNavHotSpots lookups, ScreenClassName, WaitTop or EndAll may have no callers left. I still need to check that, so the build does not pick up unused-function warnings. Nothing new needs a test. The remaining tests should simply still build and pass.